The four table bot tests (pac-man, soccer, wild west, haunted) each read TAMBLOR_BOT_GAMES and print their own summary, and the copies have drifted apart. A value of zero, a negative number or junk in the variable gives a run of zero games, and the averages then divide by zero. Two of the reports leave out the longest quiet roll, and the others give it in milliseconds. No report says which seed produced the longest stall, so a stuck ball cannot be replayed. Every table should report the same way, and the stall should be reproducible.

Right now every bot test has its own getenv/atoi line of the form `asked ? atoi(asked) : default`. Any value that is set wins, even "0", "-3" or text that atoi turns into 0. The reports then divide playMs and totalScore by figures.games with nothing guarding against zero games. The wording differs from table to table. Pac-man and soccer print longestQuietMs in milliseconds. Wild west and haunted drop the quiet roll altogether. Only haunted puts the mode label in its tag, and pac-man is the only one that prints a hit percentage. None of them records the seed behind longestStallMs, so when I see a long stall I have no way of replaying it.

I will put one games helper and one report function in the shared table_bot support file, since every bot already links against it. The helper only honours the variable when atoi gives a value above zero, and otherwise uses the test's fallback. The report clamps the divisor with max(f.games, 1). It shows the quiet roll in seconds, like the stall, and it tags each line with a label, so the per-mode tables stay readable. The aimed-shot clause and its percentage appear only when shotsAtTargets is nonzero, so I never divide by zero there either. For the seed, I snapshot longestStallMs at the start of PlayGame. If the value is larger when the game ends, I store that game's seed. The comparison is strict, so a later stall that only ties the record keeps the earlier seed.

BotFigures needs a longestStallSeed field, and the two new functions need declarations in table_bot.h. Both still need adding. The four tests then drop their own getenv blocks, their Report helpers and the includes those used. A test should check that the helper ignores zero and negative values. It should also check that after a run of seeded games, longestStallSeed names the game whose stall set the maximum.